Each saved record in the fleet store repeats the record's voltage values (v, vsa, vrms) on every feeder's row. This duplicates the same data across rows and makes them look like per-feeder values. They should appear once, on feeder 1's row, the way isa already does.

In insertRows, the loop binds one row per feeder. It binds v, nullable(vsa) and nullable(vrms) unconditionally, so every feeder row carries the same record-level voltage lists. The current-superimposed angle is already guarded by f == 0, so it lands only on feeder 1's row. The voltage lists are record properties, not feeder ones, so repeating them is redundant and misleading. I'll apply the same f == 0 guard to them. For vsa and vrms I'll bind nullable of an empty QString on the other rows, matching isa. For v I'll bind an empty string rather than going through nullable, because the schema comment is to say v is empty on the other rows. That is probably because the column isn't nullable like the others. v1 and thd_v stay bound on every row.

The schema comment in the header has to say that the record's own lists (v, vsa, isa, vrms) sit on feeder 1's row, with v empty on the others. Any reader that takes v from an arbitrary feeder row probably needs a look. A test should save a multi-feeder record and check three things: feeder 1 holds v, vsa and vrms; the other rows have an empty v and null vsa and vrms; and v1 and thd_v are still present on all rows.